The market-page tests set up the plan with positional braces such as {true, 3, 6} or {false, 5, 6, 2, 12, 2024}, so a reader can't tell which number means what. This plan setup also lives only in the market-page fixture, though other question pages need it. Plan setup in every test should name only the fields it changes.

Today the MarketPagesTest fixture owns a MarketPlan struct and a setPlan that writes gbNewBusiness, gintYearProjection, the shared row count (gintNbSegment, gintNbDifMarket, gintDifAdvertising), gintNbProduct, gintStartMonth and gintCurrentYear into core::state(). The fields are ordered newBusiness, yearProjection, count, products, startMonth, currentYear. Callers pass positional initialisers. To set rows in use, a test must also spell out the years even when it wants the default of 3, as in {true, 3, markets}. I'm moving the struct and setPlan up into QuestionPagesTest as Plan, renaming count to rowsInUse, and ordering the fields the way Questions 1, 3 and 3a set them. Every call then uses designated initialisers.

In this Question7 file, openWith becomes {.newBusiness = true, .rowsInUse = markets}. {false, 3, 6} becomes just {.newBusiness = false}, because 3 years and 6 rows are already the defaults. That only holds if the defaults stay exactly as they were, so I keep 2, 3, 6, 3 and 2025. Designated initialisers must follow declaration order, so each call has to list fields in the new order. The Question5, Question6, Question8 and MarketPagesTest callers get the same rewrite. The tests should behave exactly as before.